The ESC-stops-search tests for the wizard's page 4 time the key press badly. Today they post ESC as soon as a pass's header line appears in the status list. The "saved from url" case therefore depends on how rows get inserted, and no case presses ESC in another window during the first pass. I want each pass, the first one and the broken-link one, to be stoppable in both the wizard window and another window. Each case should place the press deterministically. Separately, the scripted desktop double and the event-settling loop are copied across the test harness and the screenshot tool, and should be shared instead.

Right now the test support file defines its own ScriptedDesktop: queued answers for ask, chooseFiles and chooseFolders, plus a whileChoosing hook. It also defines settle, which runs three rounds of sendPostedEvents and processEvents. The screenshot tool carries a second, smaller ScriptedDesktop and a five-round settle. Those copies drift apart. I move the double into a ui-level ScriptedDesktop and the settling into ui::handleWaitingEvents. The harness then only re-exports them: a using-declaration, plus settle as an inline wrapper. The screenshot tool pushes its site folder into folderAnswers instead of subclassing. The definitions here go away.

For timing, the stop test hooks rowsInserted and posts ESC when the newest line equals the pass header. That fires while the header is being added, before the pass has polled even once, so it never exercises "ESC during a pass". For the broken-link pass I need a hook that fires once the pass is running. The per-file QProgressBar's valueChanged is that signal. On each change I scan the status list from the bottom for the ">> Searching for broken links..." line, call the action the first time, and latch it with a shared bool so it never fires twice. For the first pass there is no earlier signal to hang on. postEscape therefore takes a Qt::EventPriority, defaulting to normal. At Qt::LowEventPriority the key queues behind the pages' posted start requests, so the first pass meets it at its first poll.

The helper needs page(3), listBox and progressBar on the ControlSet, plus ui/list_box.h, <QProgressBar> and <memory>. The header forward-declares WizardHarness so the new declaration can sit above the struct. The tests should pin down four cases: each pass, pressed in the wizard window and in another window. In each, the status ends "Stopped", at most one line follows the header, and the broken-link line appears only when that pass was the one stopped.